Every player the room holds is allocated on its own, apart from the map entry that holds it, so each player costs an extra heap allocation and an extra hop on every lookup. The player should live inside the room's own map entry, and its address must stay stable for as long as the entry exists.

Today each Resident in the room's player map owns its CPlayer through a unique_ptr. FilePlayer news the player and resets the pointer into m_players[key]. FindPlayer, FindPlayerById and RemovePlayerById all go through player.get(). The map already hands out nodes, since spares are extracted as node_type and later reinserted. A node keeps its element where it is, so the CPlayer can live in the node by value and its address stays stable through extract and insert. I give Resident a forwarding constructor so that try_emplace can build the player in place from either constructor form: the takeable one and the copying one. The variadic template is explicit so it does not act as an implicit conversion.

Callers switch from .get() to &player. FindPlayerById has to iterate by non-const reference, because it now returns a pointer to a member. A test should check that a player's address is unchanged after the player is recycled through a spare node, that m_selfPlayer is still cleared on removal, and that the takeable path still sets *taken.